When an object in a race file or an /addobj line fails to load, the console prints only "Warning! KIND load error: …" and the line. It never says why the object failed. A car spawned for a race is reported with just its name, not the yaw and position it was given. The line echoed for a spawned object also depends on how many words the caller passed, so the same object can be shown differently.

Wanted: every load-error warning names its cause. For a car, it names the car and the vehicle file that could not be made. The shown line should look the same however the object was requested. Out-of-memory should count as a load failure. Genuine faults should not be silently swallowed.

Both spawn paths, spawn_shown and world_spawn_car, hand a factory lambda and a failure lambda to obj_build_or. The failure lambda prints a single line. For spawn_shown that line is the kind in capitals and the shown text. For a car it is the fixed "KDX_CAR load error: kdx_car NAME". Neither lambda is given any information about what went wrong. The obj_load_error thrown by the loaders carries a message in what(), but that message is lost at this point. I'm not sure which exceptions obj_build_or catches. It may be catching more than load failures, so a programming fault can surface as an ordinary "load error". Its catch set needs a look before I lean on it anywhere else.

I won't extend obj_build_or. I'll write a small local helper, build, which runs the factory and catches only obj_load_error and std::bad_alloc. For a load error it records e.what() in a cause string; for bad_alloc it records "not enough memory". In both cases it returns null. Anything else propagates, because an unexpected exception is a fault rather than missing data. The caller decides whether to warn by checking whether cause is non-empty. That also decouples reporting from the factory's return value.

Both paths then share one reporter, tell_load_error. It keeps the existing first line exactly: the kind copied with str_copy_pad into a 255-byte buffer and uppercased, followed by the shown text. It then adds one line of cause. For a car, that line reads "The car NAME (vehicles\NAME.kdx) cannot be made: CAUSE.", so the user knows which file to check. Any other kind gets just the cause. In spawn_shown I recognise a car with str_equal_nocase against "kdx_car" and take its name from l.at(0). In world_spawn_car I rebuild the full line the race would have used, "kdx_car NAME yaw x y z" printed with %g into a 400-byte buffer. That way the echoed line matches what a race file line looks like, not just the bare name.

The shown text in world_spawn currently loops over line.count. As a result, the same object can be echoed with a different number of words depending on the caller. I'll make it always join the kind and the seven words after it with single blanks, with a missing word appearing as an empty one. That is the form /addobj hands over. The loop bound becomes a named constant, kSpawnShownWords, rather than a bare number. The edge cases are a null car name, which already falls back to "", and an overlong kind, which str_copy_pad truncates into the buffer.

Tests should pin down several things. A missing car file gives both warning lines, with the file named as vehicles\NAME.kdx. Another kind with missing data gives the first line plus its cause. A bad_alloc inside a factory yields null and "not enough memory". An unrelated exception escapes build rather than being reported. world_spawn's shown text has exactly seven trailing words even when fewer are supplied. The car's shown line carries yaw and position in %g form.